The frame loop reads render_scene's stage timers by bare array positions 2 and 3. Its comments also wrongly say that render_scene itself sets PresentTime and ParticleTime. A reader cannot tell which stage each index is, and a reordering of the stages would break the HUD timings without anyone noticing. The stage reads should be self-describing, and the comments should be accurate.

Right now run_frame copies SceneStatistics.stage_ms[2] into PresentTime and stage_ms[3] into ParticleTime. Later it adds elapsed_ms() to each: after draw_particles for the particles, and after end_frame for presenting. The two comments further down claim that render_scene sets these globals. It does not. run_frame takes the values itself straight after the render_scene call. The stage meanings currently live only in a comment on the stage_ms array and in the benchmark's counter names. The debug HUD and the benchmark also index it by number. I'm giving the stages names, so that STAGE_BUFFER_WAIT and STAGE_SKID_MARKS carry the meaning here, and the array size comes from the same enum.

I'm keeping the existing split. The buffer wait belongs to present time and the skid marks to particle time. I say so in one comment where the values are taken, and I point the later comments back to it instead of to render_scene. Behaviour has to stay the same, with the same values and the same order of elapsed_ms calls. A check is enough to confirm that the HUD's W and T figures, and the benchmark's stage counters, read exactly the same stages as before.